Code refers to messages by bare numbers such as 3006 or 2015. These numbers appear in callers and in tests, and nothing ties a number to its meaning. The catalogue is already the one place that gives each message its text, but each caller has to repeat the id by hand. A mistyped or stale number still compiles and quietly shows the wrong text. We want every message in the catalogue to carry a name as well as an id. Code and tests should refer to the message by that name, and the catalogue should stay the only place where a name is bound to its number. The build tool that encodes the catalogue must therefore also produce what code needs in order to use those names, so its command line changes to take a third output path.

Today the encoder reads the catalogue into a map from id to text and writes one C++ source holding the encoded string table. Its usage takes exactly two arguments, the catalogue and the output .cpp. The catalogue entries now carry a name alongside the text: the map value becomes a CatalogueMessage with strName and strText. The parser checks that a name starts with a capital and holds only capitals, digits and underscores, and it rejects repeated names. Because the map value is now a structure, WriteMessageSource can no longer bind the text directly. It has to take message.strText from the structure.

The missing piece is a header that code can include so that names replace numbers. I want the encoder to write it, because the encoder already reads the catalogue, and this keeps the catalogue the single source of truth for the numbering. A hand-maintained header would drift from the catalogue, which is exactly the bug being fixed. I'll write an enum MessageId with underlying type int32_t, so the values match the catalogue's id type and convert implicitly to the int32_t that LoadMessage and FormatMessage probably take. The header should contain ids only and no text. The whole point of the string table is that readable text stays out of the built programs, and a header included from code must not bring it back. I'll say so in a comment.

The catalogue is read once in main and used for both outputs. Each goes through WriteFileWhole, which writes beside the target and renames over it. The argument count goes from 3 to 4 and the usage line names OUTPUT_IDS.h. Because the parser already enforces the name syntax and uniqueness, the enumerators are valid and distinct. The map is ordered by id, so the header comes out in id order every time, which keeps rebuilds stable. One open edge is a name that collides with a macro or another identifier in an including file. The MSG_ prefix used in practice probably avoids that, but the parser does not enforce a prefix.

Other work follows. The build rule that runs the encoder has to pass the third path and declare the header as an output, so includers rebuild after the catalogue changes. That needs a look in the build files. The catalogue file itself needs a name on every line. The tests switch from literals like 3006 to MSG_SOURCE_MISSING and read message.strText. A test should also check that parsing rejects a missing or lowercase name, missing blanks around the name, and a repeated name.